Clicking on the board is slow when it lands near wires, rectangles and polygons. Today every click hit-test builds a full device region for each segment of a wire and for each filled shape, only to ask whether one pixel lies inside it. On boards with many objects this adds up. I want these click tests to give exactly the same answers as the region test does now, pixel for pixel, in both fill modes, at any zoom and on either board side, but without the region cost in the common cases.

Right now `TDraht::TrifftSegmente` calls `PtInRegion(SegmentPolygonRgn(...), p)` for every segment. In `TDraht::angeklickt`, a filled shape is tested with `PtInRegion(PolygonRegion(aCanvas, folge), p)`. For a closed, filled outline that misses, it also builds `Region(aCanvas)` and asks again. Each of these builds a `QRegion` from the device polygon for one point query, and most clicks are nowhere near the shape. The cost is in building regions that are almost always thrown away.

I will add a point test next to `CreatePolygonRgn` and `PtInRegion` that works on device points and a fill mode. It first rejects any point outside the points' bounding box, using right and bottom edges exclusive as the region does. If the polygon is an axis-aligned rectangle of four corners, or five with the first repeated, the box answer is final. Otherwise it falls back to the real region. I am not writing a ray-casting or winding-number test. The code already defines hit semantics through the region rasteriser: its edge and corner pixels, ALTERNATE versus WINDING, degenerate and self-crossing shapes. A separate geometric test would drift from that at the edges, so the fallback keeps it exact.

Some edge cases need care. Fewer than three points gives false. The earlier check was `folge.size() > 1`, but a two-point polygon already gives an empty region, so the answers match. A rectangle with zero height is rejected by the half-open box. Crossed, five-corner and star shapes fail the rectangle check and go to the region. In the callers, `TrifftSegmente` computes the segment corners with `BerechneSegmentPunkte` and tests `TP` through a small `PunktInPolygon` wrapper that maps to device coordinates. The closed-end branch can skip `Region(aCanvas)` for `btRect` and `btPolygon`, because their region is probably the same polygon already asked about. I still need to check that `Region` really builds nothing more for those types.

The test should compare the new function against `PtInRegion(CreatePolygonRgn(...))` on every pixel in each shape's device box, widened by two pixels. It should cover two zooms (762 and 254), both board sides and both fill modes. The shapes should include a plain strip, the same strip closed and reversed, one with no height, a fifth corner, a crossed shape, a segment outline, a concave shape, a triangle, one narrower than a pixel, and a star covered twice in the middle. It should also count the inside pixels and require more than 1000, so the test cannot pass on empty regions alone.